Converting the JSON twins for node charging times, old-e-bus routes and eligible e-routes always works through all 256 possible numbered arrays ("ct_pb_1".."ct_pb_256" and the like), even when a file holds only a few. The conversion should handle only as many numbered arrays as the file actually contains, still capped at that maximum.

Today the field lists for nodesChTime, croutes and eroutes are filled once by AddNumberedArrays. It appends kMaxNumberedArrays optional arrays, "<prefix>1" through "<prefix>256", so every record is checked against 256 keys, most of which never occur. I want each JsonTwin to carry the prefix and element type of its numbered arrays instead, in two new members, numbered and numberedType. The fixed fields then stay static. JsonTwinToLines scans the JSON text for the highest "<prefix>n" key, copies the fields, and appends arrays only up to that n. I prefer a cheap text scan over parsing twice. A match inside a string value can only raise the count, and arrays that a record lacks are skipped anyway, so that is harmless.

There are edge cases to keep right. With no matches the result is still at least 1. Numbers above 256 have to clamp, and the digit loop should stop early so it cannot overflow. The plain "c_r" array must stay. Tests should cover a file with only "_1" and "_2", one with a sparse high index, and one whose keys go past 256.